The session dialog sources no longer match our agreed layout. Many lines in the judge and parameter tab code run past the narrower column limit we now use, and several `switch` statements put a case label and its statements on a single line. This makes side-by-side review awkward and makes every later edit in these files show unrelated formatting noise. I want this file, and its sibling session-tab files, to match the current formatter output exactly. Nothing the dialogs do should change.

The judge and parameter tab code works, but its layout was produced under looser settings. The widest statements are single lines well past the width we now want. Examples are the `SetDlgItemNumber` calls in `OnClassChosen` and `OnAbilityChosen`, the `JudgeText` argument list in `ShowJudgeText`, the `SetValueAdjustments` and `SetBonusAdjustments` calls and the bonus-range condition in `OnParamEdit`, the `MoveTotal` call, and the `SendMessageA` in `RefreshSessionJudgeTab`. In `OnJudgeCommand` there are also compact forms: `case IDCANCEL: EndDialog(judgePage, id); return;` and `default: return;` each sit on one line.

The cause is only a formatting-rule change, which probably means a smaller column limit and no short case labels on one line. I treat this as a purely mechanical reflow. I change no identifiers, expressions or control flow. Each over-long call breaks after an argument, and its continuation is aligned under the opening parenthesis. Where even that does not fit, as with `SetValueAdjustments(` and `SetBonusAdjustments(`, the arguments move to a new indented line. The `else if` condition for the bonus range is split at the second `&&`, and the third operand is aligned under the first. In the `for` loop over the four combo boxes in `InitJudgePage`, the body moves to its own line instead of getting braces.

I could have added braces or rewritten some of these for readability, for example pulling `GetControlText(GetDlgItem(judgePage, IDC_SJ_POWER))` into a local. That would make the result depend on my own choices and not on the formatter. The next run of the tool might then undo or fight it. Keeping this to exact formatter output means a rerun is a no-op, and it keeps the change easy to review as behaviour-neutral. Short one-line `if` statements that still fit stay as they are, such as `if (code == EN_UPDATE) ShowJudgeText();` and `if (code == CBN_SELCHANGE) OnClassChosen();`. The `CBN_SELCHANGE` ifs for `IDC_SJ_CHECK` and `IDC_SJ_ITEM` are too long now, so their bodies drop to the next line without braces.

There are a few edge cases to watch. The string literal `"移動力/2"` must pass through untouched, so I have to make sure the file's encoding is not altered. Splitting the `case IDCANCEL` body keeps the fall-through from `case IDOK`, because the two labels stay adjacent with no statement between them. The `return` statements in each case remain where they were. The `% 10 < kAbilityCount` guard in `OnParamEdit` keeps the same grouping once wrapped, since only whitespace moves.

The same rules apply to the neighbouring session-tab sources. These are the equipment and effect pages, the familiar page with its `kStatRows` table, and the magic page's `OnCommand`. Each one has the same long calls and single-line case labels, so I reformat them together so the whole set is consistent. Any other files the formatter flags probably need the same treatment, and I should run it across the project to be sure.

No behaviour changes, so there is nothing new for a unit test to pin down. The checks that matter are that the project still builds cleanly and that running the formatter again produces no further changes. The existing dialog behaviour should also stay the same: selecting a check, item, class or ability must still fill the same fields. A formatting check in the build would keep this from drifting again.